When reading a document goes wrong for reasons that have nothing to do with the document, the reader still blames the file. A full or over-quota temporary folder during log recovery is reported as a generic system failure. A private copy that cannot be read back is called damaged. A read that runs out of its work allowance is also called damaged. A path too long to have a log beside it makes the whole read fail. The limit on a read's time also depends on how busy the machine is. Each case should be told apart and reported truthfully, and the limits should be adjustable for tests.

Today the reader first checks the file's header, then reads the file whole. Next, `withLogsTakenIn` copies the image and any logs into a `QTemporaryDir` and lets `sqlite::Db::recoverInFolder` bring the copy up to date. Finally it opens the result with `openUntrusted`, using `kWorkBudget` and `kTimeBudget`. Every failure to create the private folder or copy into it is reported as `ReadFailure::System`, with no regard for whether the disk was simply full. An error thrown by the engine during recovery escapes as a raw `SqliteError` and lands in `failureOf`. There, anything that is not NOMEM or the like counts as `Damaged`, and the comment says plainly that a spent work budget falls into the same bucket. Reading the recovered copy back also has a gap: `ReadStatus::Failed` is not a case of its own, so it drops into the default and becomes "The logs left no document".

I want one place that decides how a temporary-folder failure is reported, which is `privateFolderFailed`. ENOSPC and EDQUOT become `ReadFailure::NoRoomForLog`. Everything else stays a system failure, with an errno of zero turned into EIO as the folder-creation path already did. I make it `[[noreturn]]` so that the new `Failed` case in the switch cannot fall into `default`. Folder creation, `copyInto` and the read-back all go through it.

Recovery needs its own wrapper, `recoverCopy`, because the engine reports through result codes rather than bare errno values. I mask the extended code down to its primary code. SQLITE_FULL, or a system errno that means no room, becomes `NoRoomForLog`, since SQLITE_FULL may arrive without any errno. SQLITE_IOERR and SQLITE_CANTOPEN are the folder's failure, so they go to `privateFolderFailed` carrying the engine's system error. Anything else, such as corruption, is rethrown, so the outer catch in `read` still classifies it through `failureOf`. This depends on `SqliteError` carrying `systemError()`, which the engine wrapper now fills in from `sqlite3_system_errno`.

A spent budget is different: the file asked for too much work, but that does not make it corrupt. The wrapper now throws `WorkSpent`, a subclass of `SqliteError`, so I catch it first in `read` and map it to `ReadFailure::TooComplex`. The catch order matters here: if it came after the base class, it would never be reached. At the same time the budget moves from wall time to the thread's processor time, so a busy machine no longer cuts reads short. The argument therefore becomes a CPU budget, probably `kCpuBudget` defined alongside `kWorkBudget`. Tests need to shrink that budget without building huge files. A small `ReadBudget` singleton, together with an RAII `ScopedReadBudget` that resets it to the defaults on destruction, lets them do that while production reads keep the format's values.

Two smaller points. First, in `logBeside`, ENAMETOOLONG now means there is no log: if the document's name leaves no room for a suffix, no log can exist beside it. Second, the header constant goes elsewhere so that other code can share it, and it becomes something with `size()` that compares directly with the bytes read. `readRegularFileHead` and the comparison need to follow that change. I should check that its size is the same 16 bytes the old `sizeof` gave, including the trailing NUL.

Tests should cover the following. A full temporary folder, during both the copy and recovery, yields `NoRoomForLog` rather than System or Damaged. Exhausting the step budget yields `TooComplex`. A path whose log name would be too long still opens. The budget stops a statement at the same step count on an idle machine and on a busy one, and CPU-heavy statements that take few steps are stopped by processor time on either machine.